Today the resolver step finds features and writes the feature table, but it never groups those features into compounds. When compound grouping is requested, the step should group the run's features into compounds and fill the compound columns of the feature rows before the table is written. A grouping failure should make the step fail, even when no feature table is requested.

At present, runResolverStep calls findFeatures, keeps the result as const rows, and returns true straight away if options.hasFeatures is off. Otherwise it writes the table with writeFeatureTable and returns false only if that write fails. Compound grouping has no place in this flow. The grouping code fills compound_id, ion, charge, neutral_mass, representative and ms2_scans on the rows in place. So the rows can no longer be const, and grouping has to happen before the table is written.

I am calling a separate step, runCompoundStep, which takes options, run and the mutable rows, and I call it only when options.compounds is set. The resolver stays thin this way, and the exports can live in that step. Its result carries through to both returns. A grouping failure fails the step whether or not a table is written. A write failure still returns false. I still need to check that runCompoundStep exists in the driver and reports its own errors.

A test should check three things. The written table carries the compound columns when compounds are on. It stays unchanged when they are off. The step's result follows the grouping outcome even with hasFeatures off.